The parameter ID names (kSquare, kSine, kAttack, kPitchBend, kSustain and the rest) are bare words in the Tarno namespace. They read like waveform kinds or MIDI concepts rather than parameter IDs, and they take up names that other code probably wants. Rename them so each is clearly a parameter ID, while every numeric ID stays exactly as it is.

Today ParamId and MidiParamId are plain enums whose enumerators live directly in the enclosing namespace. Names like kSine, kSquare, kTriangle or kSustain are general enough that they probably collide with, or get confused with, waveform selectors, sustain-pedal state and similar engine concepts. I could switch to enum class to scope them. But these IDs are used as int32_t everywhere: as indices into kDefaultParams, in the specs table, in setParameter calls, and in comparisons like id == kLegato. Scoping would force casts at every use. Adding a Param suffix keeps the implicit integer behaviour and makes each use plainly a parameter ID.

The values must not move. kSquareParam stays 0 and the rest follow in the same order, so they still line up with the 16-entry specs table. The MIDI IDs stay at 100 to 103, which matters for saved host state and automation. Every user has to be renamed: the specs table, formatValue and parseValue, the engine tests and the stress phrase helper, plus any other code that still needs a look. Existing tests should then pass unchanged in behaviour. A static check that each ID keeps its number would be cheap to add.